The IVF header publishes the centroid cache's layout and two lifetime calls, one that finalizes its statement and one that frees it. Other code should not depend on how centroids are cached. Only the read, build and update entry points should stay public.

Today the header defines IvfCentroids: the build id, the list count, the dimensions, the float data and a cached stmtBuild. It also declares jix0_ivf_release_statements and jix0_ivf_cache_free. Their definitions only finalize stmtBuild, or finalize it and then free data and the struct through p->ivfCache. Both are bookkeeping for a cache that the read function already manages behind its own contract. Keeping that bookkeeping in a shared header invites table code to reach into the struct. I plan to drop the struct and both declarations from the header, and to delete the two definitions.

That leaves work elsewhere. jix0_vtab's ivfCache member still needs a type. It probably needs a forward declaration, or the struct moves into the IVF source file. Every caller of the two removed functions, probably in the table's disconnect and statement-release paths, still needs a look. If those paths no longer free the cache, its memory leaks. A test should open and close a table with a cached build, and rebuild it after the cache is read. It should check that nothing leaks or stays unfinalized and that the centroids are read correctly again.